In free-form source, a statement label is only recognised when it sits in columns 1–5. Labels written with more indentation, such as "        120 write(*,*) x", are missed, so the statement comes out unlabelled. The label's number should be picked up wherever it appears, so that converted output still carries it.

Right now ReadLabel scans only columns 1 through 5 of stmt_.Text, skipping blanks and gathering digits, which is the fixed-form rule. In free form the label can start in any column, so an indented "120" lands beyond column 5 and Label stays 0. I'll add a branch on options_.freeForm that skips leading spaces, reads up to five digits, and accepts them as the label only when the next character is a blank or the text ends there. That check keeps a statement starting with a digit that is not a label, or a longer digit run, from being taken as one.

On both outcomes I still pad LabelField to 6 characters and return early, so downstream code that expects a six-wide field should probably work unchanged. That needs a look. Fixed form keeps the column loop. A test should feed an indented "120 write" line and pin down both Label == 120 and the description line that carries " 120 ".